The gateway simulator forgets everything when its process stops. After a restart, accounts that logged in before can get a different fund index, push sequence numbers start over, stored pushes are gone, and order numbers begin again from the start. Clients that resume from a last-seen sequence or continue numbering orders then see state that contradicts what they saw before. The simulator should be able to keep this state in a file across restarts, including after being killed mid-write, so that a restarted simulator carries on with the same ordinals, push history and order numbers.

Today `GatewaySim` holds the per-account ordinal (the fund index returned at login), the push store with its sequence counters, and the next order number only in memory. Each new process begins with empty tables. A login hands out ordinals in arrival order, so after a restart account 502 could come back as fund index 1. `push_store().last_seq` starts at zero, and `next_order_number` forgets what was issued. Any test or client that stops and starts the simulator to check resume behaviour sees the numbers reset.

I plan to store this state in a file the simulator is told about before `start`, and to load it on start. The sim will append a short record each time something durable happens: an ordinal assigned, an order number noted, a push published. An alternative is to write a snapshot on clean shutdown. That fails for the case that matters most, a kill, so I am going with append-only text lines. Each record is one line with a kind word, the account, a value, a message id and a hex body for pushes, and it ends with a closing `end` token. That terminator lets me tell a complete line from one cut short. A binary format would make truncation harder to detect and the file harder to inspect.

The record format and the file behaviour need their own tests. For the format, I want a round trip for each kind. That includes the full 64-bit account value, a value of 0xFFFFFFFF, a push body with 0x00 and 0xFF bytes, and an empty body. Every strict prefix of a formatted line must be refused by the parser, because that is how a torn last line is skipped. The parser must also reject a bad hex digit, an odd-length or non-hex body, a non-numeric account, a value that overflows 32 bits (4294967296), an unknown kind, and trailing text after `end`.

For the file, the test runs a first sim that logs in accounts 501 and 502, publishes two pushes to 502, and notes an order number whose low part is 0x11. After that it appends a deliberately cut push line, as a kill would leave. A restarted sim must skip that fragment. It must report last_seq 2 for 502, still hold the second push body, and give 0x12 as the next order number. The login reply must carry fund index 1 for 501 and 2 for 502, and 0x12 at the first-order-number offset for 502. A new account must get the next ordinal.

One subtle edge is that the torn fragment has no newline. If the restarted sim appended blindly, its next record would be glued onto the garbage and lost. The writer must therefore start a fresh line when the file does not end in one. Running the restart twice against the same file checks exactly this: the publish in round zero must survive to round one, so round one expects seq 3 on load and 4 on publish, and its new account gets ordinal 4.

The test uses `rmdir`, which means including unistd.h, and `fopen`/`fputs`/`remove`, which need cstdio. The restarted sim must not re-log records it is only loading, or the file would double on every start; round one's expected values would catch that too. The sim-side parsing, loading and appending are still to be written alongside this.